The status bar plugin tests repeat the same three steps for every query: invent a unique callback id, perform the action with it, then read the first result sent to that id. This is noisy, and the ids must be kept distinct by hand. Worse, when the plugin sends nothing, indexing the empty result list crashes the test run instead of failing one assertion. I want each query to be a single readable expectation that fails cleanly with a clear "nothing was sent" value. The preferences test's settings should also be written inline rather than built key by key.

Right now the fixture offers `start`, `webFrame`, a temporary data root and a `plugintest::Host`. Tests such as OverlayHideShowAndHeight call `plugin->performAction(name, command(args, "O1"))` and then read `host.delegate->to("O1")[0].message` or `.status`. The ids "O1", "O2", "O3", "H2", "G0", "G1" and "G2" are picked by hand and used exactly once. Each one exists only to link a call to the result it produced, so the reader is tracking bookkeeping rather than behaviour.

The real problem is the `[0]`. If a change makes an action stop answering, `to(id)` comes back empty and indexing it is out of range. Instead of one clean gtest failure, the whole binary may crash or read garbage, and the message says nothing about which action went silent. Since these tests exist to catch exactly that kind of regression, the failure should be readable.

I'll add a fixture method that takes the plugin, an action name and arguments that default to an empty array. It builds a fresh id from a counter member, performs the action and returns the first `plugintest::Sent`. When nothing was sent, it returns a `Sent` whose status is `HBRResultStatus::NoResult`, whose message is the string "<nothing>", whose boolean flag is false and which carries the id. A comparison against a number or a bool then fails normally and shows "<nothing>" in the output. Because of the counter, ids can never collide, and an "Ask" prefix keeps them apart from the hand-written ids that other tests still use. I'm deliberately not turning every `performAction` into this helper. Calls whose results aren't checked, like `overlaysWebView` with `false`, or whose ids are reused in later assertions, like "H1" and "S1", stay as they are. Rewriting those would change what the test checks, not just how it reads.

Returning a sentinel instead of asserting inside the helper is deliberate. An `ASSERT` in a non-void helper doesn't compile, and an `EXPECT` followed by a return would need a value anyway. The sentinel keeps the call site as one expression. It also lets a test check `.status` when it needs to, for example that hiding an already hidden bar still answers OK.

The behaviour under test stays the same. A non-number argument to `overlaysWebView` still turns the overlay on. `getStatusBarHeight` still reports 0 while the bar is hidden, 20 for a thickness of 20.7, and 12 once the main screen bounds are narrowed to 12 wide. Only the way the results are read changes. Order matters, because each query runs at the same point in the sequence as before, so the earlier calls' side effects on the overlay and hidden state are preserved.

In PreferencesAtStartAndAtReady, I'll pass the three settings to `start` as a braced list of key/value pairs instead of building a `Value::object()` and assigning keys. This probably depends on `Value` or `start` accepting an initializer list of pairs, which I need to confirm compiles. The keys and values must stay the same ("#336699", "blackopaque", "false"), since the deprecation log check and the background colour expectation depend on them.